When plots are requested, each wave's plot script is written straight over any existing file of its name as soon as the wave is written. If the run then fails, the earlier scripts are already gone and half-finished or orphaned ones remain beside an unchanged bank. Plot scripts should replace the earlier ones only when the whole bank is put in place. A failure to write one should name the wave it belongs to.

Today `plotwave` checks that the script name is neither the description nor the template, then opens it with `fopen(name, "w")`. That truncates the earlier script at once. At the end it checks `io_failed` and `io_close` and reports "Cannot open plot file." through `errex(m, 0, …)`, which does not say which wave failed. Nothing syncs the script before close, so data can still be lost after a close that reports success. The bank and log are moving to temporaries that take their names only once the run is complete, and to `out_file` rather than `FILE*`. So the scripts have to follow the same pattern or they fall out of step with the bank.

I write each script through `create_temporary` into an `out_file`, passing `w.name` so the file is tied to its wave. The end-of-run code can then rename it and report that wave by name if the rename fails, probably through `commit_plot_scripts`, after whose failure the summary is taken back. I keep the description/template guard but route it through `replaceable`. All failures go through `errex_wave` with one shared message, and `io_sync` runs before close. The `out_file` is a function-level static, so it is reused wave after wave; I still need to check that `create_temporary` reopens it cleanly each time. Tests should pin three things. A run that fails after some scripts are written leaves the earlier `.plt` files untouched. A write failure on one script names that wave. A script name that matches the description is still refused.